The result type used across the codebase currently lives inside the platform layer. Code that has nothing to do with windows or credentials, such as saving window state, the session file and session store, and the credential rules, still has to spell it `platform::Result` or lean on being inside that namespace. That ties general-purpose code to the platform layer just to report success or an error string. The type should sit in a neutral base layer that every part of the app can use. The GTK window class should declare its operations against that shared type, and its behaviour should not change.

The GTK window class, `GtkAppWindow`, overrides the `Window` interface. It declares all of its operations except `label`, `url` and `eval` with an unqualified `Result`: show, hide, focus, minimize and maximize, close, the title, size and position setters and getters, the state queries, scale factor, and the monitor lookups. The private `alive()` check uses it too, and it returns an error while the window is destroyed. The name resolves today only because it lives next to the platform types. Now that the result alias is moving to a `base` layer, these overrides must name `base::Result`. Otherwise they stop matching the base class signatures, and `override` rejects them at compile time.

I could add a using-declaration in the platform namespace to re-export the old name, and leave this header alone. That would keep the coupling that the move is meant to remove, and it would give the type two spellings. Other call sites, such as `saved_window_from`, `encode_saved_window`, `write_session_file`, `store_session` and `check_credential_secret`, are already being written with `base::Result` directly. I'll qualify explicitly here too, so every signature reads the same.

The matching source file needs the same renaming on every out-of-line definition, including `alive()`. Its include becomes `src/platform/gtk/window.hpp`, so this header probably needs that name and an include of whatever header now defines `base::Result`. That is worth checking rather than relying on a transitive include. The `Window` interface itself probably has to be updated in step, and any other backends implementing it will need the same treatment. Bodies stay as they are: `std::unexpected` with a string and `return {}` still fit. There is no runtime change to test. The build is the check: every override must still compile. The existing window tests should pass as they do now, especially `alive()` failing after destruction.